The host's subcommands each read their command line differently. scan has its own small parser, history uses a separate command-line library, and doctor uses the shared helper, so help text, error wording and accepted options drift between them. I want every subcommand to accept the same common options (--machine, --data-dir, and now --verbose) and to report usage errors and help the same way. Loading the machine profile should also happen identically everywhere, so adding a new subcommand or option doesn't mean copying parsing code again.

This file holds the command table, plus two helpers. ParseArgs walks the arguments and handles -h/--help, the named flags, --machine and --data-dir, and other value options, returning "X needs a value" or "unknown argument 'X'" when something is wrong. PrepareMachine exports SYSDIAGNOSE_DATA_DIR, falls back to SYSDIAGNOSE_MACHINE, and either clears or loads the machine profile. Only doctor calls ParseArgs, and only doctor and history call PrepareMachine. scan reimplements the same loop in its own ParseOptions, and history builds a CLI11 app over a reversed copy of the arguments. The common behaviour therefore exists three times, with three different error paths.

Instead of pointing scan and history at these two functions and repeating the print-error, print-usage and prepare-machine block in each command, I'm folding all of it into one entry step that every command calls with its name, usage string and flag set. It returns an exit code when the command should stop there. So this file is left with just the registry. ParseArgs, PrepareMachine and their cstdio, cstdlib and machine includes move out, probably into the unit that holds the new entry step. I still need to check that no other caller depends on them here.

Each caller has to change: doctor, scan and history, and probably any other subcommand. Tests should pin down a few behaviours for every command: the "needs a value" error when --machine ends the line, the unknown-argument message, help exiting cleanly with the usage text, and an environment-supplied machine file still being honoured when --machine is absent.